The serial flight recorder's archive test pulls in OpenSSL directly, only to compute the SHA-256 digests it expects, and writes its own hex encoding. The recorder's file hashing has a second copy of the same hex loop on top of the streaming hasher. I want the test and the recorder to use the project's own platform crypto helpers for hashing and hex output, so that hex formatting lives in one place and this test no longer depends on OpenSSL. The archive behaviour, including empty-file and failure handling, must stay exactly as it is. These files should also be reflowed to the project's line-length style.

Right now `oracle_sha256` in the archive test calls `EVP_Digest` with `EVP_sha256()` into an `EVP_MAX_MD_SIZE` buffer and turns the bytes into lowercase hex with a local `kHex` table. The recorder's `sha256_hex_of_file` does its own version of the same thing. It reads the file in blocks and feeds each block to the streaming hash with `hash.update(pointer, size)`. It calls `finish` into a `std::array<std::uint8_t, 32>`. Then it builds the 64-character string with another `kHex` loop. It returns an empty string if the stream went bad, did not reach EOF, an update failed, or `finish` failed.

So the problem is duplication, plus a test that reaches past the platform layer to the crypto library. The recorder should include `platform/crypto.h` in place of `platform/sha256_stream.h`. The digest goes into a `platform::Sha256Digest`, and `platform::to_hex` produces the text. `update` takes a `std::string_view` built from the block pointer and `gcount()`. The early-return conditions stay exactly as they are, so the empty and failure paths keep returning `{}`. In the test, the oracle becomes `platform::to_hex(platform::sha256(bytes))`.

I could keep OpenSSL in the test so the oracle stays independent of our own wrapper. But then this test keeps a direct OpenSSL dependency, and the point of the platform header is that callers don't need one. The one-shot digest is still a different code path from the block-wise streaming one, so comparing them still checks that block splitting and partial final reads hash the same as a single pass. I'll update the comment to say exactly that. The two paths probably share a backend, so the fixed `kEmptyDigest` constant stays as an anchor that doesn't depend on our code at all.

Edge cases: an empty file gives no `update` calls at all (`got` is zero), so `finish` alone must give the well-known empty digest. A file whose size is an exact multiple of the block size ends with a zero-byte read, which is skipped by the `got > 0` guard. The hex output has to stay lowercase and 64 characters, because the tests compare it against strings. I should also check that nothing else in the project still includes the old stream header. Where `to_hex` and `Sha256Digest` are not already declared in the crypto header, I need to make sure they exist there.

Alongside this, I'm reflowing the archive, scope and recorder tests, the test-seam `Limits` comments, and parts of the recorder source to the project's formatter width. That is whitespace only: key lists, expected JSON and limit values stay the same. The existing tests should pin down the behaviour. The archive events' `sha256` fields must equal the oracle for each copied program, and the empty digest constant must still match. The inclusive size limit (10 bytes archived, 11 not) and the fault-only capture output must be unchanged.